When the server refuses partway through the message text, our SMTP client sends QUIT in a way that can overwrite a body line still queued on the socket, so garbled bytes go out on the wire. QUIT should be sent without disturbing pending output. Callers also want a readable name for the client's current state and whether it is blocked, for diagnostics.

Today OnSendQuit calls SendText with "QUIT\r\n". SendText probably formats into the object's own text buffer, which the socket may still be sending from. A refusal can arrive during SendBody while a body line is still waiting in the socket's queue. Reusing that buffer for QUIT then overwrites the unsent line. I will send QUIT through SendRaw from a file-local constant, kQuit, using its length without the terminator. The bytes then come from storage that nothing else writes to. I still need to confirm that SendRaw queues the pointer it is given and does not copy into the same shared buffer, or the fix gains nothing. The other SendText callers run at points where nothing is pending, so they can stay as they are. A test should trigger a refusal in the middle of the body and check two things: the queued line goes out intact, and QUIT follows it.

For diagnostics, the header gains Blocked() and StateName(). StateName indexes a fixed table of names by the State enum's value. That table must list every state in exactly the enum's order, from Start to Done. If a state is added later without updating the table, it would read out of bounds, so a test should check the name returned for each state.